The spaced-tag twin test and its neighbours have become hard to read and maintain. Each test file keeps its own copy of the helper that pulls the parser's refusal description out of a loader result. The twin test has two near-identical helpers for changing item fields, and it builds a second copy of a feed by hand just to keep faulty tags written. Its loop repeats row-level checks on every variant. I want these tests shorter and clearer, with shared helpers kept in one place, while covering the same feeds and making the same checks as today.

The twin test builds a feed of three items in each format and then writes spaced variants of it. Each variant must either open with exactly the values its written twin opens with, or be refused on the same line as the twin. Two helpers shape the rows. `itemField` changes one field of one item, or of the channel for 0, and can give it a fault. `everyItemsField` sets a value on every item. A third helper, `faultsWritten`, copies the whole feed and flags each faulty field so that its tags stay written, and the variant with index -2 uses that copy. On top of this, `descriptionOf` is defined locally here, and it is also defined in the broken-feed tests and the value-repair tests.

I want to merge the two field helpers into one, with the item number doubling as a selector: 0 means the channel, a positive number means that item, and -1 means every item. The early return becomes "skip if this is not item n, unless n is negative and this is not the channel". A null value leaves the field as it was, which is what the old single-item helper already did. I also want to name the callback type once instead of spelling out the `std::function` signature four times.

Marking faulty fields as written is the writer's job, not the test's. So `TwinFeed::text` will take a flag, and the writer will keep a field's tags written when that flag is set and the field has a fault. With that, the per-field `written` flag and the hand-made copy of the feed are no longer needed. That flag is currently read by the writer, so the writer has to change along with this test. `descriptionOf` moves onto the shared `FeedReadTest` fixture as a static. The three local copies then go, along with this file's include of the XML DOM header, which only that helper used.

In `feedOf`, every description is now just "Notes", because nothing in the rows depends on it differing per item, and the channel and item assignment collapses into one expression. The attributes row becomes a named callback ahead of the table and is renamed to say it covers categories too. It moves up with the other rows that open, and I drop the enclosure's type attribute, which the row does not need. The loop variable becomes `variant`, with a comment on what -2, -1 and the random half mean. The doc comment says the random half is the same on every run, instead of calling it seeded.

The check that a row marked `opens` has a twin that opens is row-level, so it moves out of the variant loop and runs once per row. Inside the loop, "every variant opens" becomes a single `EXPECT_TRUE(opens || !row.opens)`. I trim the extra failure output on the refused branch: the scoped trace already prints the format, the row and the full variant text. The seed number leaves the trace, since the text identifies the variant.

The test still has to pin down the same things as before. For every format and row, the twin's outcome has to agree with the row's expectation. Every variant, including the one with faulty tags kept written, must match the twin's reading or its refusal line. It's worth checking that `field(-1, …)` never touches the channel and that the -2 variant really does keep faulty tags written through the new flag.